The gui script and the command line read numbers by two separate sets of rules, so the same text can be accepted in one place and refused in the other. The script's checks, for example, let a number through with leading spaces, and they decide what counts as a decimal number differently. Script arguments such as coordinates, drag steps, wheel deltas, wait times and expected parameter values should follow exactly the rules the command line uses: a plain decimal whole or finite number, nothing around it. Then users learn one set of rules and a fix applies to both.

Today the options file keeps ParseInteger (long long, refusing empty text or a leading space, strtoll with full-consumption and ERANGE checks) and ParseDouble (ParseDecimal with strtod, behind IsDecimalNumber, which allows only sign, digits, point and exponent) in an anonymous namespace. The gui script has its own copies: ParseInteger on long via strtol without the leading-space check, which strtol would otherwise skip, and ParseNumber, which rejects text containing x, n or i and then trusts strtod and isfinite. The two drifted apart because they are separate code.

I want one implementation, so I move both functions out of the anonymous namespace and make them static members of CHostOptions, declared in the header next to the other parsers, with a comment stating the rules. ParseDecimal stays file-local; the member definitions come after the namespace closes in the same file, so they can still use it. SecondsCheck now calls the member ParseDouble, since the free function is gone. A separate utility file would also work, but the gui script already refers to option classes, and these rules belong with the options parsers. I still need to check that the gui file includes the header that declares CHostOptions.

The script side switches to long long: ParseCoordinate's output and the number local in Check. Its bounds, plus or minus CGUIOptions::kMaxSide and 1 to kMaxDragSteps, pass unchanged as long long. The cerrno include there is no longer needed. Tests should pin down that script arguments with a leading space, "0x10", "nan" or "inf" are rejected; that "1e3" and "-2.5" are accepted where in range; that coordinates exactly at plus or minus kMaxSide pass and one beyond fails; and that the command-line seconds checks behave as before.